The toolbar button table in TStammForm::buildToolBar does not match the layout the project's automatic code formatter produces, so every formatting run reflows it into different lines. The table should be laid out the way the formatter wants, with no change in behaviour.

Right now the buttons array in buildToolBar lists each entry (the button pointer, its object name and its picture name) on its own line, from SBClose through SBeMail. The formatter packs these brace-initialised aggregates two per line, with their columns aligned, so a formatting check flags this block and any unrelated edit nearby picks up the reflow as noise. I am adopting the formatter's layout: SBClose with SBCheck, SBExamine with SBCheck_All, SBDelete with SBHilfe, and SBeMail alone on the last line. I am not adding a suppression comment, because the rest of the file is meant to follow the formatter too.

The order, the pointers and the strings stay exactly as they are, so the for loop over buttons creates the same seven buttons in the same order. No other code needs to change. There is no new behaviour for a test to cover. The check is that the formatter leaves the file untouched and that the toolbar still builds all seven buttons.